Several getters in the client framework that hand an interface pointer out through an out-parameter repeat the same hand-written steps: a null check, assigning the result, failing when it is empty, and adding a reference. Each copy can drift. These getters should share one place for that rule, while still returning E_POINTER, E_FAIL or S_OK exactly as they do today.

Right now MessageHandler::GetDefaultHandler returns E_POINTER when out is null. Otherwise it writes GetDestination() into *out, returns E_FAIL if that is null, and AddRefs before returning S_OK. CommandImpl::GetCommand(nativeId, ICAFCommand**) repeats that sequence line for line. I want one templated helper, HandOutOrFail, in the QueryAnswer header, and both getters will call it. That keeps the contract in one place: on failure *out stays null (or untouched when out itself is null), and on success the caller owns a reference. The helper has to keep the order exactly. The pointer check comes first, then the assignment, then the failure, and the AddRef happens only on success. Callers should see no change.

While I'm doing this, the test support has parallel duplicates. Several test QueryInterface bodies repeat the same two-interface answer, and those can share one templated AnswerFaces. Two copies of the recording command enabler also become one RecordingEnabler. Tests should check that GetDefaultHandler gives E_POINTER for a null out, E_FAIL with a null *out when there is no destination, and S_OK with one added reference otherwise.